In the GL renderer, every textured face runs a fragment shader that may discard on the colour key. It does this even when the texture has no colour key. Because of that possible discard, the depth test cannot run before shading for ordinary textured faces, and every textured pixel pays for the key check. We want faces whose texture has no colour key to never discard. Keyed textures must still drop their key colour, and mixing both kinds in one scene must keep faces, lights and placement correct.

Today the pixel shader has two textured forms, with and without TEXTURE. Inside TEXTURE, a uniform u_decal selects the discard against u_cle. Regle_Texture binds the textured program whenever a texture is present and sets u_decal and u_cle each time. The discard sits behind a uniform branch, so the compiler has to assume any textured pixel may be discarded. That probably prevents early depth testing. The fix I prefer is to split the shader into three texture forms: none, textured, and textured with a colour key under a separate CLE define. A keyed uniform that is simply false most of the time is not enough, because the discard instruction would still be in the shader.

This grows the program table from 8 to 12 entries. Forme becomes variante + 4 * texture, and texture turns from a bool into an int. Lie takes that int. Regle_Texture works out the form from GetDecalTransparency and sets u_cle only when the form is the keyed one. Regle_Scene now has to send the scene uniforms to all three forms, ending on the form in use so it stays bound. u_decal goes away entirely.

The existing rendering test draws a textured quad and a plain green quad on two frames, either shared or separate. I will make the left frame, when meshes are not shared, use a second white texture that has decal transparency on. White is not its key colour, so nothing should be discarded. This pins down that switching between the keyed program and the plain textured program within one picture keeps the colours, the ambient light and each face's position. Whether the still (merged-buffer) path needs the same attention still needs a look; the test already varies c.fixes.